CWnd::GetParent returns null for a child control whose direct Qt parent is an intermediate widget, such as the scroll area wrapping a form, instead of returning the owning dialog or form. Code that walks up to the parent window breaks. GetParent should skip such helper widgets and return the nearest real window.

Right now GetParent maps m_hWnd->parentWidget() straight through FromHandlePermanent. When a control sits inside the scroll area around a form, its Qt parent is a viewport or container widget that has no CWnd. The lookup then fails and GetParent returns nullptr, even though a proper CWnd parent exists further up. For a top-level widget (isWindow()) I keep the old one-step lookup, because its parentWidget is the owner and walking past it makes no sense.

For child widgets I walk up the parentWidget chain and return the first widget that has a permanent CWnd. The walk has to stop at a window boundary. So once a widget where isWindow() is true has been checked, the loop ends, and the search never leaks into another top-level window's ancestry. If nothing matches, the result is nullptr. A test should place a control inside a scroll-area form and check that GetParent returns the form's CWnd. It should also check that a top-level dialog still reports its owner.